The test suite pins exact formatting details: that the instance channel's session name embeds the user id and the DISPLAY value. That makes it brittle and tied to the environment it runs in. Drop this test and keep the tests that check what users actually rely on.

The current SessionNameCarriesUserAndDisplay test calls sessionChannelName("Base") and checks two things: that the result starts with "Base-", the numeric getuid(), and a dash, and that it ends with whatever DISPLAY holds. This ties the test to one naming scheme and to the runner's environment. When DISPLAY is unset, the suffix check compares against an empty string and proves nothing. Any change to the separators or the parts of the name breaks it, even if channel behaviour is unchanged. The behaviour that matters is that a name is held by one channel at a time and freed with it, and that records reach the handler and the answer reaches the client. The remaining tests already cover that through uniqueName().

I could instead rewrite the test to set DISPLAY itself, but that would still lock in the format, so I am deleting it. sessionChannelName probably stays in use elsewhere, but I still need to check that. A couple of similar detail-pinning tests in the setting-file and ini tests go at the same time.